The disc folder code deletes files and whole folders with bare filesystem calls that throw away any error. The worst case is building a world disc, where the target folder is wiped recursively before it is recreated. If the wipe fails, the failure goes unnoticed and the later error is misleading. The wipe also follows whatever is at that path, whoever put it there. I want these removals to go through the project's shared removal rules, like the rest of the engine now does. A failed wipe should stop the world disc and report why. A stray sheet or pack file that cannot be deleted should be a deliberate, documented non-event.

Today the disc folder code calls fs::remove and fs::remove_all with an error_code that nobody reads. That happens in four places. loadDiscFolder drops the cue copy when the carried sheet is empty. saveDiscFolder drops the CD-Text pack file when there are no packs, and the cue file when the sheet is empty. makeWorldDisc calls fs::remove_all on the whole folder before create_directories. The other modules are moving to keln::removeFile and keln::removeFolder from kelnaw32/remover.h. Those return a keln::Removal that tests false on failure and explains itself through why(). So this file should use the same calls and stop handing paths straight to the raw filesystem calls.

The places differ in whether a failure matters. In makeWorldDisc, a folder that cannot be cleared must not be silently reused. So I check the Removal, put gone.why() into error and return false, as verifyTapes does with its staging folder. The single-file removals are different. A leftover cue copy for an empty disc is put right the next time loadDiscFolder runs. A pack file that stays is not read, because the committed state names none. There I discard the result explicitly with (void) and leave a short comment on why that is acceptable, rather than inventing errors for the caller. The ec variable stays in use for the create_directories call that follows.

A test should pin down two things. First, makeWorldDisc fails with the remover's message when the folder cannot be removed, and does not go on to create it. Second, saving with no packs and an empty sheet still reports success even when those files resist deletion. I still need to check what removeFolder does with a folder the engine never noted as made, and whether world disc folders need a noteMade call somewhere.